When I add an observation from the sky map, the active session form receives only the object's name, a category and a description made up of rounded RA/Dec text. The real coordinates are lost, so the observation's position can't be worked out later. The "Hora (UTC)" field is set to the current time when the form opens, even if the chosen session is from another night. The category also stays where it was when I type a different object's name.

I want the coordinates kept and the observation time set by the session's night. I want the category to follow the object I name, unless I've picked one myself.

Today prefill_observation takes an object name, a category and a description. The sky map builds that description as rounded "A.R.: …h, Dec: …°" text, and the form holds nothing else about the object. txt_obs_time is filled with the current time when the form opens and then kept while observations are added, whatever session is selected. I want prefill_observation to also take optional ra_deg and dec_deg, defaulting to nullopt so existing callers still compile. The form remembers them in prefilled_object_, prefilled_ra_deg_ and prefilled_dec_deg_. They are stored with the observation only if the name field still names that object. If the user retypes the name, the coordinates belong to something else and must not be saved. The sky map passes degrees, and it converts its RA from hours first.

For altitude, azimuth and category the form needs a sky. I add set_sky with a shared_ptr so the sky map or wizard can share one they already loaded. If none is given, sky() loads the database's sky on first use and returns null if the model can't be read. sky_failed_ keeps it from retrying every time. inferred_category gives the log's category when the sky knows the named name. category_chosen_ tracks whether the shown category was picked deliberately. Editing the name clears it and activating the combo sets it. When editing finishes, the inferred category is applied only if nothing was chosen. A prefill presumably counts as chosen, though that needs checking in the implementation. When a session is selected, the time becomes the current time if it falls within that session's night, and otherwise the session's date.

Tests should check these cases:
- prefilled coordinates are stored only while the name matches;
- a renamed object drops them;
- a user-activated category survives editingFinished, while an untouched one follows the sky;
- an unreadable model leaves the category alone without errors;
- selecting a past session sets its date, not now, in the time field.